When a box office has unsent cash movements, synchronization stops at the cash step. That step refuses in box-office mode, so reprints and events never sync. Both the background cycle and the full manual sync should skip cash for a box office and carry on with reprints and events.

Right now SyncEverything runs SyncPontoVenda, SyncVendas, SyncCaixas, SyncReimpressoes and SyncEventos in that order and stops at the first failure. SyncCaixas refuses on a box office, so with pending cash the run ends there and never reaches reprints or events. The background Cycle has the same problem in its box-office branch, which calls SyncCaixas between SyncVendas and SyncReimpressoes. Cash is not supposed to be uploaded from a box office at all, so the call only ever gets in the way. I won't weaken the refusal inside SyncCaixas, because a direct call should still fail there. Instead the callers skip it. In SyncEverything the check on PontoVendaBC().IsBilheteria() has to come after SyncPontoVenda, since the refreshed record may have just turned this point of sale into a box office. In Cycle's box-office branch I drop the call.

The header comment for SyncEverything should say that a box office skips the cash step. The tests need updating too. The foreground test currently expects the refusal message; it should now expect success and a request to /rest/eventos. A new sync test should seed pending cash on a box office and check three things: Cycle logs no error, SyncEverything does not throw and sends nothing to /rest/caixa, and the cash row stays CAX_ONLINE = 'N'.